Saving appends the chosen form's extension every time. A user who types data.txt gets data.txt.txt, and data.txt saved as a record file becomes data.txt.qzx. The saved name should carry the form's extension exactly once and should never name a different format. A name the user typed correctly should stay as typed, including its case.

Right now SaveTargetPath returns dialogName + "." + SaveExtension(form) for every form except None. The header comment even promises this doubling. The result is names like run.xlsx.xlsx, or a file whose name claims a format it doesn't have. What I want is for the form to decide the format and the name to state it once. If the typed extension matches the form's own, ignoring case, I keep the name exactly as typed, so DATA.TXT stays DATA.TXT. If it is another form's extension (qzx, txt, xls, xlsx), I replace it. Anything else, like run.2024, gets the extension appended.

The tricky part is finding the extension. It has to be the last dot after the last '/' or '\\'. Otherwise a folder like u.txt/run would be misread as already having an extension. Only a dot that has at least one character between the separator and itself counts. A hidden-file name like .txt therefore gets the extension appended. A trailing dot, as in run., yields run..txt. For xls against xlsx, I compare the whole lowercased suffix for equality rather than checking a prefix, so the two can't be confused. The tests should pin down each of these cases, and the header comment needs rewriting to match.